The peer-datagram fuzz harness only knows about receipts, so it has no correct expectation for probe datagrams. Without a group key, a well-formed probe should be accepted from its sender's address when it is addressed to this machine, and dropped as the wrong machine otherwise. With a key, a probe carrying the authenticated version should count as a bad code, because only receipts are sealed. The harness should check these outcomes and should also check that no datagram is ever accepted as both a receipt and a probe.

Today the harness predicts a drop reason for each datagram and then checks two things: that the outcome's drop equals the prediction, and that a receipt is present exactly when the prediction is kNone. In the unkeyed branch anything that is not the authenticated version is judged only by decode_receipt, so a valid probe would be predicted kMalformed. With probes now taken, that prediction is wrong. The single-presence check would also fail, because an accepted probe fills o.probe and leaves o.receipt empty.

In the unkeyed case I try decode_probe at peer::kVersion before the receipt path. If it decodes, I want kNone when probe.sender equals the source machine `from` and probe.addressee equals `local`, and kWrongMachine otherwise. The order is safe because the other harness checks that a version-1 probe never decodes from a receipt's bytes. In the keyed case the kVersion datagram still counts as kUnauthenticated. Before the receipt v2 decode, a datagram that decodes as a probe at kVersionAuthenticated becomes kBadCode, since nothing here seals probes and so no probe can carry the key's code. I keep this rule explicit instead of letting it fall into kMalformed, so the harness states the policy directly.

The acceptance check changes so that either a receipt or a probe is present exactly when the prediction is kNone, and a new check forbids both being present at once. The header comment needs a sentence on unkeyed probe intake and on that exclusivity. The field checks on accepted receipts stay as they are. A further check that probe fields match what was sent might be worth adding later.